There is no way to bring a saved run back. Once the program is closed, or "Neu" is pressed, the field, its beasts, the random state, the tick count and the collected history are gone. A world saved as a PNG should open again from the history window and carry on exactly where it stopped. It should then wait for "Weiter", as after "Neu". A file that is not such a world, is damaged, or has been changed since it was saved must be refused. The refusal needs a clear German message that names the file and the reason, and the current world must stay exactly as it was.

Right now the main window builds the history window from FWorld, FHistory and FTicks and starts the history in StartHistory with a row at tick 0 under FSeed. The state only ever moves forward from "Neu". Nothing reads a world back in. Saving a world belongs beside the history window's other save commands, and to write the run it needs the seed as well. So I pass FSeed into the THistoryWindow constructor. Loading is requested from the history window through a WorldLoadRequested signal, which I connect to a new slot, LoadWorldClick. The result goes back to the history window through its Report.

The slot hands the path to LoadWorldFrom, which returns either nothing or a message for the user. Reading uses std::fopen and std::fread rather than QFile. That way a failure comes with errno, and the message can carry the same strerror text as the save commands. The save tests already check those texts, ENOENT for a missing folder and EISDIR for a folder. A folder opens fine under fopen but fails on the first read, so the ferror check after a short read catches it. I read in 64 KiB chunks and give up once the buffer passes 64 MiB. A real world is a PNG of about a megabyte plus bounded beast and history state, so anything that large was picked by mistake and should not be read whole into memory.

Decoding goes through DecodeWorldFile, and the whole file is checked before anything is touched. Only when Decoded.World is set do I stop Timer1, apply the world to FWorld, and take over the seed, the ticks and the history. WorldFileRefusal turns each TWorldFault into the second half of one sentence that starts "Die Datei „…“ wurde nicht geladen:". It adds the decoder's Detail when there is one and always ends by saying the old world remains. The switch has no default on purpose, so a fault kind added later without a text draws a compiler warning. The Q_ASSERT on an empty reason backs that up in debug builds.

Some edge cases need care. A file saved before the first "Neu" carries no history. In that case I clear the history and add a row at the loaded tick only if FHistory.Due(FTicks) says that tick is on the stride. Otherwise the history starts with the next row due, and rows stay on multiples of the stride. Applying the world may reallocate the picture's raster. The view wraps that raster without copying it, so I call ShowRaster again with the new NativeData before the update. After loading, Button3 and Button4 become visible so the run waits as after "Neu". The count is shown again, and the history window refreshes only when it is open, as StartHistory already does.

Beyond this file, the history window still needs the seed parameter, the load signal, a Report method and SaveWorldTo. The world codec with DecodeWorldFile, ApplyWorldFile and the fault enum comes from the world-file header.

For tests, I want the existing unwritable-path cases extended to the world save: a missing folder and a folder as the target, each reporting its strerror text and naming the path. On loading, a test should check that a missing file, a folder and an oversized file each return a message containing the path (the oversized one also the closing sentence), and that the world, seed, ticks and history are untouched afterwards. It should also check that a good file restores the seed, the ticks and the history. Finally, a history-less file loaded at a tick off the stride should leave the history empty, and one loaded on the stride should leave exactly one row.